The BMP reader's result codes are a nameless enum, and the tests still compare against bare numbers such as -1 and -3. I want the codes as plain named ints that tests and callers can use directly, so the error checks say what they mean and the numeric values stay the same.

The header declares kBmpOk, kBmpErrFile, kBmpErrFormat and kBmpErrMemory in an anonymous enum. The readers return int, so each enumerator has an unnamed enum type that does not match the function's return type. When a test passes one of them to EXPECT_EQ, it probably leads to awkward template deduction or enum-versus-int comparison warnings, which is likely why the tests fall back to -3 and -1. Turning each one into a constexpr int makes the codes the same type as the return values. The values, 0, -1, -3 and -6, and their comments stay the same. An enum class would be cleaner in name but would need casts everywhere, because bmp_read and bmp_read_memory return int. Namespace-scope constexpr also gives internal linkage, so including the header in several files is harmless.

The test table of refused headers and short files should use the names instead of literals. That includes the check that a missing file gives kBmpErrFile. The expected codes do not change, so the table still pins which inputs count as format errors and which as file errors.